After a tap starts waiting for a flick, the check for whether the finger is still resting measures distance from where the flick attempt began, not from where the finger actually held still. This lets drift accumulate or misjudges resting. Resting should be judged against the finger's held position.

Today stillResting takes the first candidate and tests whether it lies within m_restRadius of where the flick attempt began. m_restRadius holds the hold's "max_distance_from_steady_position", and it is 0 when that setting is absent. The anchor is wrong: the hold is defined relative to the steady position, so the reference point should be where the finger rested when the tap began waiting for the flick. The flick start is a different point, and it can wander. I could recompute the reference from the steady director on every check, but its state may have moved on by then. It is simpler to capture the spot once, as a Candidate3D member m_restSpot, at the moment the wait begins.

The implementation file has to set m_restSpot at that transition and use it in stillResting. It probably also has to reset it when the gesture ends. A zero radius should still behave as "no hold". A test should start a hold, drift the finger slightly before the flick starts, and then check that the resting decision is measured from the held spot. It should also cover the boundary at exactly the radius.